A menu item whose own address lies before the start of the converter's memory image is not yet covered like an item whose bytes run past the end. Such an item should show its name, "=" and asterisks, never be edited, and report exactly which bytes it wanted. The menu build should go on with the items after it. Otherwise a menu file with such an item is not handled cleanly.

The dispatch test "AnItemWhoseBytesLieOutsideTheImageShowsAsterisksAndIsNotEdited" uses a 64-byte image. It covers bytes past the end, the display-mode byte before the image, the "ep_unit" variable at 70 and the "diameter" variable at -4. In every case the item's own address is at or after the image's start. Nothing in this test yet checks an item whose Par1 is negative. That is where a signed address turned into an offset could wrap instead of being rejected, so the range check has to work in signed terms. I want the same asterisk-and-no-edit path to serve these items, not a separate guard for negative addresses.

The cases I add cover each editor's width. A float flow rate at -2 reaches "-2 to 1", so a range that crosses into the image must still count as outside. The pulse unit at -3 gives "-3 to 0", and the single byte of set_temp gives "-2 to -2". An input whose Par2 is 0x0100 gives "-2 to -1", and setflag at -3 gives "-3 to -3". I only use -2 and below because -1 is probably a special value. Items at -2 or below in the trees test that merely want a shown value need an editor that reads nothing from the image. The trees tests should also show that the build goes on, no dialog appears and the image stays unchanged. A new outside-file fixture with a flow-rate item at -2 belongs with these.